An UnderlayCache that is attached to a component keeps a watch on that component's parent so it learns about repaints beneath it. If the parent's cached image is later replaced, for example by switching setBufferedToImage off and back on, the watch is gone and the cache never hears about later changes. It then keeps compositing stale layers, so a colour change underneath does not show. The layers beneath should stay correct in that case and appear in their current colours. This matters because buffering is often toggled at runtime.

Right now UnderlayCache::paint counts itself as watched whenever watchedParent is set and the component's parent is still that same component. Nothing in paint checks whether the ParentWatch is still installed on the parent. Once the parent's CachedComponentImage is swapped out, JUCE deletes our watch, but the cache keeps its pointer, trusts its composed image and never invalidates it. My plan is for the watch to clear the cache's `watch` pointer in its destructor. paint will then also require `watch != nullptr` before it trusts the cache, so an unwatched cache paints the layers directly every time. Re-installing a watch from inside paint would look tidier, but it would fight whatever replaced ours. Painting directly is simply correct. The link has to run both ways: UnderlayCache's destructor must null `watch->cache` so a later watch destructor does not write into a freed cache, and it must return early when the watch is already gone.

For the test, I render once so a composition happens. Then I toggle the group's buffering off and on to drop the watch, change face.colour, and render again. The result is compared with a Screen that was never cached, with its group also buffered. The group's own buffer blends the layers in a different order than a direct paint does, so exact equality is too strict. Comparing channel by channel with a small tolerance (at most 2) is fair, so I'll add a largestChannelDifference helper beside differingPixels. The test should also pin getCompositionCount() at 1, which shows that no stale recomposition was used after the watch was lost.